The includes in this file are out of order: "platform/Console.h" sits among the cli headers, not in the alphabetical platform block. Also, the reconnection->Outlive call in Log is wrapped in a way the project's formatter probably would not produce. This is a tidy-up so the file matches the style, with no change in behaviour.

Today the include list puts "platform/Console.h" between "cli/LogStatus.h" and "cli/MeterSession.h". That breaks the grouping the rest of the list follows. It belongs in the platform group, after "platform/Clock.h" and before "platform/FileReplace.h", which keeps that block alphabetical. Moving it changes nothing semantically, because the headers are still all included and none appears to depend on Console.h being pulled in earlier. I'd still do a compile to confirm.

In Log, the Outlive call breaks its arguments onto a continuation line and then indents the lambda body deeply. I'll put loss, stopWanted and the lambda opener on one line, so the body that calls status->Waiting(gap, reconnections()) sits one level in and the closing brace follows. The lambda, its captures and the break conditions after it all stay the same. No test needs to change. The existing suite passing, plus a formatter check reporting no diff, is enough. Other files may get the same cleanup, but that needs a separate look.